The language-key check scans source for UiText::Get( calls only. Pages that read their one section through a small wrapper of their own, like SpiText calling UiText::Get("SPI", key, def), show up as a single unreadable read. Every literal call of the wrapper goes unseen. The check should treat each wrapper call as a read of that section and still flag wrapper calls with a non-literal key.

Today Scan finds each UiText::Get( in the comment-stripped text and parses a literal section, key and default. When the key is not a literal it records a refused read with empty fields. So the body of a wrapper such as SpiText is reported as one refused read at its own line, and calls like SpiText("strMode", "Mode") are never counted. Pages have worked around this by building keys in loops, and those loops hide keys too. I'll recognise a wrapper where a Get takes a literal section and two plain names as arguments. Both names must appear in the enclosing parameter list, and a "{" and "return" must sit between that list and the call. The name just before "(" becomes the wrapper, and the scan then reads its calls as reads of that section.

Edge cases: a Get with names that are not the parameters, where the body uses key and def but the parameters are a and b, must stay a refused read at its line. A longer identifier such as MySpiText must not match SpiText. A wrapper call with a variable key must be refused. Tests should cover these cases: the SPI wrapper file yields the line 5 read and a refused read at line 6, and the mismatched-parameter function is refused at line 3.